When a run reports to standard error, file names and tool messages are printed exactly as they are. A name that contains a line feed, carriage return, escape or other control character breaks one report into several lines, or the terminal acts on it and the display is garbled. A tool that prints such a name also spreads it over several output lines, so the lines we pass on no longer match the name. Every reported line should stay on one line, with control characters shown in visible escaped form. A name that a tool split across lines should be shown again as one line.

Today ReportLine puts the "Kelvara: " prefix on the text and hands it to the sink, or writes it to the console, unchanged. Anything in the text goes straight through. That includes a file name's line feeds and carriage returns, DEL, and escape sequences. Tests that install a sink through SetReportSink see the same raw text, so they cannot pin the behaviour down either.

I want the escaping in one place, where a line is written, not in each caller. So I split the work. ReportLine keeps adding the prefix and then calls a new WriteConsoleLine. WriteConsoleLine escapes the text and writes it, and tool output that should not get our prefix can go through it too. Because ReportLine calls it first, it must be declared in the header. The escaping writes \n, \r and \t for the common controls. Other C0 controls and DEL become \x with two hex digits. The C1 range from 0x80 to 0x9f becomes \u with four digits. Those are characters of their own in UTF-8, and a terminal may act on them, so escaping only bytes below 0x20 is not enough. Everything else passes through as it is, surrogates included.

Escaping alone does not help a tool's output that has already broken a name across lines. JoinSplitNames takes the captured lines and the names involved. Each name is split at its line feeds, and a name with no line feed is left alone. A match means the first piece ends a line, each middle piece is a whole line, and the last piece begins a line. When a name matches, those lines are joined back with line feeds, which the writer later shows as \n. A tool may print a control character as "?", so in the comparison a C0 control character or DEL in the name matches any one character. Edge cases I need to handle are a name that starts or ends with a line feed (an empty piece), a match at the very end of the output, and a piece longer than the line. PieceAt rejects negative offsets and pieces that run past the end of the line. Where captured output is passed on, probably near LastMessageLines, it still needs a look so it is joined before it is printed.

Tests should check that \n, \r, \t, ESC (\x1b), DEL (\x7f) and U+0085 (\u0085) each come out escaped. They should check that ordinary and non-Latin text is unchanged. They should check that a two-line name and a three-line name are joined, also when the tool printed "?". And they should check that lines that only look similar are not joined.